When a server crashes, the launcher blocks inside its status tick for the whole crash notice, so the window and tray stay frozen until it ends. The notice should show the suspended tray icon, then return to the normal icon without stalling the launcher.

Right now the crash notice lives inside tmrStatusUpdater_Timer. It waits out its length through the clock's sleeps. That is why the tray test hooks h.clock.onSleep to catch what area.showing() returns while lblCrashNotice is visible. Until the tick returns, nothing else runs. Clicks like a tab select only get through because the code reads them in the middle of the wait. I want the tick to show the notice and return. A separate tmrCrashNotice then ends it once the clock passes the end time that was fixed when the notice began. The notice length is read once at the start, so changing vsKeepIconFor during the notice has no effect.

In this test, right after the tick, the tray should hold picture(2) with the suspended tooltip. Advancing h.clock.now by the notice length and firing tmrCrashNotice_Timer should restore picture(1). NIM_ADD should still be counted once. The relaunch and stop tests need the same change, plus a check that after a stop during a settle time, firing tmrCrashNotice_Timer keeps ServerState at 0.